The data module `Tdm` carries everything at once: category lists and lookups, the category queries, the period, the transaction data sets, the connection and the "data changed" flag. All of these are public members or methods on one object. Callers reach straight into it, so any change to how categories are stored or loaded touches every caller, and nobody can tell which part of the module a piece of UI depends on. Category handling should be its own coherent part of the data module, reached through the module, with the same behaviour as today. This file's category picker helpers need to follow.

The helpers in this file fill and refresh category pickers from `Tdm`. `FillCategoryCombo`, `SideBarTypeClick` and `DialogTypeSwitch::rbOutFlowClick` pull the entries from `dm.CategoryList(typeId)`. `CategoriesChanged` calls `dm.LoadCategories()` and then `dm.RefreshCategories(key)`. The two add-new paths create a category through `dm.NewCategory(typeId)`. Each of these calls a category operation directly on the data module's flat interface, next to the period, transaction and connection members.

The data module is being split into parts, and categories become one of them, reached as `dm.categories()`. Other callers move the same way. The tests use `categories().LoadCategories()` and the accessors `expenseCategories()`, `incomeCategories()` and `allCategories()` in place of the public list fields. The categories tab gets `quCategories()` and `quTransCat()` through the same object. Periods go through `period()`, transactions through `transactions()`, and the connection through `connection()`. In this file the work is mechanical: each category call goes through `dm.categories()` with the same name and arguments. I keep the method names unchanged on purpose. Renaming them together with the move would make every call site show two changes at once and make mistakes harder to spot. I could leave forwarding methods on `Tdm` to cut churn, but that keeps the flat surface alive, and the goal is to stop callers from reaching into it.

Constness needs a look. `FillCategoryCombo`, `SideBarTypeClick` and `rbOutFlowClick` take a `const Tdm &` and only read lists, so `categories()` probably needs a const overload that returns a const reference with a const `CategoryList`. `CategoriesChanged` and the add-new functions take a non-const `Tdm &`, because `LoadCategories`, `RefreshCategories` and `NewCategory` change state. The order inside `CategoriesChanged` stays as it is: remember the sidebar key, reload, refill the picker, then refresh with `key`. The `IsConnected()` checks in `AddNewFromSideBar` also stay on `Tdm` itself, not on the categories part.

Behaviour must not change. The existing category tests already cover this once they use the new accessors. They check that loading twice does not double the lists, that the sentinel entries with ids 0 and -1 sit at the ends, that a real category is the same object in its typed list and in the all-categories list, and that index and find lookups behave the same. Beyond those, a picker test should confirm that the remembered selection survives a reload after the move.